A single cloud reply of an unexpected shape, such as a listing item whose name is not a string, should not abort the periodic check for late duplicate saves. Today it can stop every remaining pending watch from being checked. The bad watch should be logged and retried on the next check, and the others should carry on.

Right now `SyncEngine::sweepLateCopies()` collects the due watches and processes each one inline in its loop. For each watch it lists the parent folder, matches items by name and type, and removes confirmed late copies with `saveFold`/`saveFile`. The guard checks only that the listing is an object with a `list` array. The per-item `item.value(...)` calls throw a JSON type error when a field has the wrong type. Such an exception leaves the loop, so the later watches are not checked in that pass, and it probably reaches whatever calls the sweep.

I'll move the per-watch body into a private overload `sweepLateCopies(watch, now)`, declared EXCLUDES(uncertainMu_) because its `drop` takes that lock. The loop will call it inside a try/catch that logs the watch name and the error. Catching around each watch, rather than around the whole loop, keeps the other watches going. On an exception the watch is not dropped, so the next check asks again.

The same kind of problem exists in the book-detail comparison: `detail.value("fileUrl", ...)` runs outside its try and can throw on a non-string `fileUrl`. So that comparison should move inside the try, and a bad detail should count as a new version.

Tests should cover three things:
- A malformed item in one watch's listing still lets the other watches be swept.
- The bad watch stays in `lateCopies_`.
- A non-string `fileUrl` is treated as a changed version.